On Windows, a game that the setup program installs into a folder like Program Files has nowhere writable to save. Today the file layer keeps the player's files beside the executable when the data is there, or in the working directory. Neither works for an installed copy, and scattering saves in the working directory is wrong. An installed game should keep the player's saves in the roaming application data folder, under Dellomar. That folder should be created on the first save, and saving should fail cleanly rather than fall back elsewhere. The Wine smoke test should check this when run from an installed layout.

The Windows smoke program currently runs the file checks (plain and hostile), then the window, queue, clock, input and audio seams. Its file checks exercise the portable layout only. The file layer is getting a third Windows layout: when the setup program has left its marker beside the executable, the data stays in the executable's folder and names without a folder go to %APPDATA%\Dellomar. The folder is made on the first save. If the shell gives no usable application data path, the player's files get no place at all and the save fails. The unit tests for ResolveFilePlaces cover the path arithmetic. What they cannot cover is the real behaviour on native handles: the folder actually being created, the leftover sweep, read-only files and the failure modes. So the smoke program needs its own check for this.

I plan to make the smoke program pick its mode from where it sits. If INSTALL_MARKER is beside its own executable, it runs only the installed-layout checks, prints its own tally line and exits, because the other seams are already covered by the normal run. That means a copy placed beside a marker tests the installed layout without any new flag or separate binary. To find the folder I ask GetModuleFileNameA. A length equal to MAX_PATH means truncation, so I treat that as no folder rather than trust a clipped path. I read the application data folder with SHGetFolderPathA, the same call the file layer uses, rather than the environment variable. That keeps the expected folder identical to the one the layer computes.

The checks need an order because the folder must not exist at the start. First I assert it is absent. Then I put a plain file where the folder would go, so CreateDirectoryA fails. A save must then fail, and nothing may appear beside the executable or in the working directory. This pins down the "no fallback" promise. After removing the blocker, the first save must create the folder and land in it, read back correctly, and leave nothing beside the installed game.

The rules that already hold for the portable layout must also hold in the new folder. A directory with the target's name must not be replaced by a file. A planted temporary leftover in the save's `.new-` naming must be swept by the next save, which I observe as reading "<missing>". A read-only saved game must be left alone, and the save must report failure. Writing through the public WriteWhole and ReadWhole helpers means the names go through Native and PlatFileCreateBeside exactly as the game uses them.

Cleanup matters because the folder lives in the real profile under Wine. If it is left behind, the next run fails its second assertion. I clear the read-only attribute, delete the save, and make RemoveDirectoryA's success a check in its own right, which also proves no stray file was left there.

Elsewhere, the file layer has to expose its resolved places and skip names that have no place. PlaceFacts gains the marker probe and the application data path, and the resolver has to check the marker before it checks for textures. The smoke script probably needs a step that copies the program beside a marker and runs it. That still needs a look. The header comment in the smoke program should mention the second mode.